Two declarations in this file do not follow the project's formatting style. The condition in percent_decoded runs past the line length limit, and the parameter list of failure is wrapped differently from how the formatter would wrap it. The file should match the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

The `if` in `percent_decoded` packs the `%` check, the bounds test `i + 2 < text.size()` and both `hex_value` calls onto one line that is too long. The formatter breaks it after the first `hex_value(...) >= 0 &&`, with the second call on a continuation line aligned under the condition. In `failure`, the formatter fills the first line with `location`, `what` and `cause` before wrapping `fix`, but today the code breaks after `what`. Both come down to wrapping style. I keep the conditions, their order and the string concatenation in `failure` exactly as they are, so short-circuit evaluation and the output stay the same.

I will run the project's formatter rather than wrap by hand, so the result matches the config. Other spots in the file may also be out of step and still need a look. No test change is needed. The existing tests for percent decoding and failure messages should pass unchanged, and a formatter check on the file should come back clean.